Today a level calibration is one shot. The calibration window fires a single averaged measurement when "DO CALIBRATE" is pressed, stores the value, and returns. Nothing shows the input level while the user adjusts a microphone, probe or generator, and an overloaded input only comes to light after a calibration is asked for. The window should instead keep the station measuring the calibration tone continuously. It should show a live reading and the overload warning on every pass, and calibrate from the reading on screen. The station should still come back exactly as it was when the window closes.

At present `RunLevelCalibration` does everything inside one call. A file-local `StationRestore` object records the stimulus, the fixed tone lists and both input designations, and flags the calibration as running. The function then switches the input designation for the target. It sets both outputs to the play level and builds a single sine on an FFT bin. It enables averaging with a target of one and auto-stop on averages, and runs `MeasureOnce`. If there is an overload it reports that; otherwise it reads the RMS at the bin, computes the calibrated value, saves, and applies output calibrations. The restore object's destructor puts everything back. There is no way to keep measuring and look at intermediate readings, because setup, measurement and evaluation are fused, and the restore scope is the function body.

The window needs a scope that lives as long as it is open. So I am turning the restore object into a public `LevelCalibrationSession` and splitting the work into three steps. `Tune` applies a target, frequency, level, an outputs-enabled switch and a continuous switch. `Reading` returns the latest level and overload state. `Calibrate` turns a given reading into a stored value. I considered keeping the hooks-based approach, where the form's `target_chosen` hook changed designations and `calibrate` called the one-shot run. But that duplicates the designation logic and still cannot give live readings. In continuous mode, `Tune` turns averaging off and sets auto-stop to `kOff`. That lets the controller run until someone stops it.

To know whether a reading exists, the session counts acquisition bursts. It takes over `events.OnAcqBurst`, chaining to the previous handler so other listeners still fire, and increments a pass counter. `Reading` returns nothing while that counter is zero. `Tune` resets it, so a retune never shows a stale level from the previous target. Tuning sets `target_` and `test_frequency_`, and `Reading` uses them to pick column `input - 1` of the time record. An output target (input 0) still gives an overload flag but no level. In `Calibrate`, output targets use a value of 1.0, since the voltmeter reads them. The balance target is rejected there with the existing message. The rejection now happens after tuning rather than before the designations and outputs are changed, but the session restores everything anyway.

The destructor must now stop a running measurement first. The window leaves it running, and restoring tones and levels under a live acquisition would be wrong. It then reinstates the saved `OnAcqBurst` before the rest of the restore, so the lambda capturing `this` cannot outlive the session. `RunLevelCalibration` stays as a thin wrapper: tune non-continuously, call `MeasureOnce`, take the reading, or report the last notice text as before, then calibrate. That keeps the existing callers and tests meaningful. The `<functional>` include goes, since the std::function now lives in the header.

Elsewhere, the test form drops its timeout constant and its hook lambdas. It hides its whole workspace, including the plot windows, after loading the tone configuration. The form takes a first target and probably polls `Reading` on a timer. Those pieces need checking against the header, which must declare the session, `CalibrationTuning` and `LevelReading`.

Tests should pin down several things. A continuous session keeps running across several passes. There is no reading before the first pass or right after a retune. The first reading matches the expected level, and `Calibrate` stores the right value from it. After a retune and restart, the reading matches the new calibration. Once the session is destroyed, the controller is stopped and the original input designation is back. A near-full-scale input should report overloaded through the live reading, before any calibration is asked for.